A station gives back the claims an earlier run of it left in the hot folders only once, at its very first pass. Any folder it cannot read then, such as a network share mounted after the station started, keeps its stranded claims for good. Nothing stops two stations of the same name, one on another computer or under another user, from both working a shared hot folder and giving back each other's in-flight jobs. Here is what should happen instead. Each folder's stranded claims are given back the first time it becomes readable. A claim this process is still printing is never given back. A same-named station already holding a folder is detected: this station leaves that folder untouched, says why, and ends. A printed file whose disposal fails must not be printed again on any later start.

Today GiveBackOwnClaims runs once per task. It walks m_folders, skips any with an empty path, and sets m_recovered, a single flag for the whole task. A folder that cannot be read at that moment is never visited again. The uniqueness of the station name rests on StationLock, which covers only this computer. A same-named station on another machine, or under another user, sees our "~#name#" files as its own leftovers and gives them back while we are printing them. The printed mark is also weak. A file whose after-print action was refused keeps its claim, and nothing pins down that every later start honours the mark again.

I want recovery to be per folder and tied to taking the folder. The worker will get TakeFolder. It stats the path and returns Unreadable if the path is missing or not a directory. With an empty claim prefix there is nothing to claim or give back, so it returns Taken. Otherwise it acquires a cross-computer file lock named from the prefix with ".lock" in the folder. If the lock is held (ERROR_LOCK_VIOLATION), it emits a new refused signal and returns Refused, and the pass touches nothing there. If acquiring fails for another reason, such as a read-only folder or a file system without locks, it goes on without the lock. That failure cannot tell us anything, and refusing on it would block legitimate setups.

Per-folder state is keyed by (st_dev, st_ino) rather than by path. That way a share mounted over an empty directory is a different folder and gets its own recovery. The empty directory underneath was "recovered" with nothing in it, and a path key would wrongly skip the share. The state holds the lock and a recovered flag, and the locks are released in ~CHotTask. Because recovery can now happen while batches are in flight, the give-back must skip any claim this process still holds. So a LiveClaims registry is needed, with sources adding and removing themselves. I'm renaming PrintedMark to PrintedRecord, and SourceDisposal to ClaimDisposal. The record has to outlive a failed disposal and be dropped once the file is gone, and a new claim of the same name must clear it. The RIP test needs DropPrintedRecord to clean up after itself.

There are edge cases to handle. A new job named like a refused printed file must wait, since its claimed name is taken, and must not steal the old record. A refused disposal must warn with "keeps this station's claim" exactly once per start, on every start. The "job file(s)" summary appears only on the start that actually gives something back.

The tests should pin these down. A printed file is disposed of on the first start and is quiet on the second. When disposal is refused, the claim and record are kept at both starts with one warning each. A folder that is absent or mounted-over later gets its leftovers back once, and a fresh "@mine" claim made after that is left alone. A live claim survives recovery while its sibling is given back. A lock held by a foreign CFileLock yields three refusals over three passes with the "Another station named" text, no notices and no file changes. Afterwards this station takes the lock, and resetting the task removes the lock file.

The fixture needs RecordPrinted and IsRecordedPrinted, AddLiveClaim and RemoveLiveClaim, kLock, NameOf and NoticesOfPass for a given folder list. I still need to check the header comment and the callers that listen to refused.